Screens across the app hand-write Qt style sheet strings with hex and rgba literals, and they keep private copies of palette colours such as indigo, amber, purple and code-block greys. The same colour ends up spelled several ways, and retheming means hunting through string literals. Widgets should be able to build their style sheets from the shared theme colours, including translucent fills, borders, corner radii, horizontal two-stop gradients, selector-less sheets and extra rules for states like hover. The result must render exactly as the hand-written sheets do today, so screens can switch over without visual change.

Today the theme code offers withOpacity, which scales a colour by a fraction, and the screens do the rest by hand. The copy chip's style is one long literal with rgba(255,255,255,38) and a hover rule. The analytics hero tile writes its own "#heroStat { ... }" string. Step text embeds #0F172A in HTML. Each file also declares its own QColor constants, such as kIndigo, kPurple and kCodeBackground, duplicating the palette. What's missing is a way to turn a QColor into the text a style sheet accepts, and a small builder that assembles declarations under a selector.

For colour text I'll use QColor::name, choosing HexRgb when alpha is 255 and HexArgb otherwise. Qt's sheet parser reads #AARRGGBB, so translucency survives without printing rgba(). I'm adding withAlpha next to withOpacity because callers often know the exact 0–255 alpha that the old literals used. It clamps the value into range. The builder keeps a current selector and a list of declarations. rule() closes the current block and starts the next one, which lets a hover rule be chained after the base rule. Closing joins declarations with "; " and adds a trailing ";". A rule with no selector emits a bare body, which suits setStyleSheet on a single widget. If both selector and declarations are empty, closing emits nothing. Rules are separated by a single space. toString closes a copy, so calling it twice doesn't mutate or duplicate anything. The tests use an explicit QString(...) conversion, so I need to check whether the header exposes an operator QString for that. A gradient overload emits a qlineargradient from x1:0 to x2:1, which makes it horizontal only. IconTile draws its diagonal gradient itself, so it only needs the Gradient struct's from and to colours.

Callers then move to colors::onDark, glassFill, glassPressed, nearBlack, bodyText and the gradient constants, and their local QColor constants go away. The tests should compare built sheets against hand-written equivalents by rendering, not by string equality. Hex versus "white" or rgba text differs, but the pixels shouldn't. The cases to cover are a fill plus radius, a sheet with no selector, a translucent fill, a border plus a side border with a fractional width, a gradient, and a later state rule.